A light rig today is only a set of distant lights whose energies must add up to the dome map's total. That no longer holds once the compact sources (the sun, a lamp) are pulled out whole as key lights and the rest of the map becomes a residual environment for the renderer. Rigs need to know which lights are keys and whether a residual goes with them. The energy check has to accept keys plus residual as the map's total, and also keys plus fills for renderers without a dome. Without this, correct key-light rigs are rejected or described wrongly.

Right now `MakeLightRig` builds a `LightRig` from the map, the orientation and the lights, and every light stands for its own cell. `RigEnergySumProblem` adds every light's energy into one sum and compares it per channel with `rig.map.totalEnergy`. That fits only while the lights hold all of the map. With key extraction the lights can be keys over a residual, and then one plain sum no longer describes what the rig should hold.

The header gains `LightRole` and an optional `RigResidual` on `LightRig`, so this file has to follow. `MakeLightRig` initialises the residual to `std::nullopt`. I add `MarkKeyLights`, which sets the role of the first `keys.size()` lights to `LightRole::Key` and gives each one its key's own direction rather than its sample's. The loop is bounded by both sizes, so a mismatched count won't index past the lights. `LightRoleName` maps a role to "key" or "fill" for the rig files.

For the check, I sum keys and fills apart and note whether any fill exists. With no residual, keys plus fills must match the total, exactly as before. With a residual there are two claims. Keys plus the residual's `totalEnergy` must match the map, and a failure there gets "with the residual " put in front of the message. If fills exist, they stand in for the residual on renderers without a dome, so keys plus fills must match as well. With keys alone there is nothing more to check. I move the existing per-channel comparison, with its tolerance and its red/green/blue wording, into a `SumProblem` helper in an anonymous namespace. It is declared before its first use and defined after it, so the comparison code keeps its place and every path reuses it without duplication.

Tests should cover these cases. A rig without a residual behaves as it does today. A keys-only rig with a residual passes when keys plus residual match and fails with the "with the residual" prefix when they don't. Keys with fills and a residual must satisfy both sums. `MarkKeyLights` should be tested with more keys than lights. The reader and writer for roles and residuals, and the version bump, live in other files.